Downloading to several scales goes one port after another. One scale that does not answer holds up every port after it while it runs through all its retries, which costs five pauses. Ctrl-C during that wait means the later ports are never tried. Scales behind a network serial server cannot be given as a port at all. The download should reach every port at the same time, and `--port` should also accept `tcp:HOST:PORT`. Each output line should say which port it belongs to, so the record stays readable. Ctrl-C should stop every transfer at once.

Today `runCommandLine` collects the `--port` values and download works through them in turn, as the help text says ("sends the same records to each in turn"). The output reflects that. There is the file's "PLU Count is 2" line, then one port's lines with no prefix, then a summary such as "PORT name: THE END" or "not finished" before the next port starts. A silent scale prints "Sync error PLU No : 2" and "Retry #1" through "Retry #5" before giving up. Any port listed after it waits the whole time. With Ctrl-C the ports after the current one are not opened at all, and their summary is simply "not finished". So the real cause is the sequencing. One port's waits and pauses become every later port's delay.

I want every port's transfer to run at once. Once lines from different ports can interleave, the per-port summary at the end no longer identifies anything. So every line a port produces gets the "PORT name: " prefix, and the file's own line comes first without one. I'm also putting an upper limit on how many ports download accepts, and the help text states that number. I'm adding network serial servers to the same `--port` option as `tcp:HOST:PORT`. HOST can be a name, an IPv4 address or a bracketed IPv6 address, so an IPv6 literal's colons don't break the parse. A separate flag for network scales would split one idea, "a place to send records", into two options. Both scales and the window's port box already accept a free-form device name, so one syntax serves both. I should check that the window's "other" port field takes the same form. Its test reads the simulator's first line, and with `--tcp 0` that line starts with "port tcp:" instead of "device ".

Ctrl-C now has to end every running transfer together: the waits return, each port reports "not finished", the exit status is 1, and stderr says "interrupted". A port that cannot be opened must report its error and its "not finished" right away, so it does not wait on the others. Since the printed lines are the job's record, a failure to write them should probably also end the job with status 1 rather than be ignored.

The two existing download tests both assume the sequential behaviour, so they give way to one test that covers everything together. It uses two answering scales (one on a pseudo-terminal, one on the simulator's TCP server on port 0, whose device must start with "tcp:127.0.0.1:"), two silent scales of the same two kinds, and the missing "/nonexistent/ttyScale". The order I pass them in puts a silent scale first, so a sequential implementation would fail visibly.

The test waits until both answering scales print "THE END" and the missing port prints "not finished". At that moment neither silent scale may have reached "Retry #2". Each retry costs one to two seconds of waiting plus a five-second pause, so this proves nobody waited on them. Once both silent scales have logged "pc> A5", the test sends SIGINT. It expects the run to finish within 5000 ms with exit 1 and "interrupted" on stderr.

Then I group the output by prefix. Each answering scale's lines must be exactly "plu#2 is transfered", " THE END ", "THE END", and its byte log must match the full exchange ending in "sc> 10". Each silent scale must end with "not finished" and never show "Retry #2". The missing port must have exactly two lines, and the first must start with "ERROR! cannot open /nonexistent/ttyScale: ". Finally, the first line plus every port's lines must add up to the total number of output lines, so no unprefixed line slips in.